The PostgreSQL and SQLite session tests each keep their own table of browse-page cases: paging, sort with key tie-break, filters, null checks, LIKE escaping of %, _ and the escape character, and contains on an integer column. The two tables have already drifted. SQLite covers cases such as "past the end" and "is null" that PostgreSQL never checks, and PostgreSQL has a three-comparison case that SQLite lacks. Every SQL engine should run one shared set of browse cases against the same people fixture, so that a behaviour difference between engines shows up as a failing test.

In the PostgreSQL session test, the Session fixture currently carries its own Ids helper and a Browse helper. Browse builds a Request for "people" with filters, sort, desc, page and page size. The BrowsePagesWithNumberedMarkers test walks a local case table and checks the ids, total and has_more of each result. The SQLite session test has its own version of the same idea, BrowsePages, with a Range helper, a somewhat different set of cases and extra column checks. Both fixtures describe the same people table: 25 rows, age 20 + id % 3, and city NULL for every fifth id. Because each engine keeps a private list, a case added for one engine never reaches the other. That is the gap I want closed.

My plan is to move the case table into a shared sqlbase testing header, engine_cases_testing.h, and expose a runner, sqlbase::testing::RunEngineCases. It takes a session, an engine name and a base Request. The engine name lets the shared code tolerate or select engine-specific expectations where the SQL dialects really do differ. The base Request carries what differs per engine at the call site: here an id of "c1" and the fixture's schema. The runner fills in the table and the browse parameters itself. I could instead keep per-engine tables and copy cases between them. But that is exactly the drift that exists now, so one table it is.

On the PostgreSQL side, the change is to drop Ids, Browse and the old test. With them goes the `using driver::Filter`, since nothing here names Filter anymore. I add a small EngineCases fixture derived from EngineTest with a single PostgreSQL test that builds the base request and calls the runner. I deliberately use a separate fixture rather than Session. The Session SetUp runs PostgreSQL-specific updates, such as the name 'bang!' for id 7 and the big values for ids 1 and 2. Whether the shared runner expects those rows, or seeds its own data through EngineTest's table, still needs a check against how the header sets up people. Otherwise the LIKE-escape cases that rely on 'bang!' could fail. The Row helper and the other Session tests stay as they are.

The SQLite test gets the same treatment. Its BrowsePages, RequestRefusals and Range helper go, its Filter using goes, and it includes the shared header. I need to make sure its column-shape assertions (four columns, TEXT type, nullability) either move into the shared runner in an engine-neutral form or survive somewhere. Otherwise that coverage is silently lost. The refusal cases, such as "invalid page" for page 1000001 or a negative page, probably belong in the shared set too, since they are driver-level checks.

Edge cases the shared table must keep: a page past the end returning no rows with total 25, and a page that fits exactly with has_more false. It must also keep the tie-break on the key when sorting by age descending, null checks mixed with comparisons, and % and _ treated literally. The escape character itself must match as text, and contains on an integer column must give 8 matches, paged at 3 as 2, 12, 20.

The test to pin down is that both engines pass the identical list through the runner. Each case should sit under a SCOPED_TRACE with its name, so a failure names the case. The engine name should show in the trace as well, so a failure points to which dialect broke.